The C++ sources in the host code are wrapped at a narrower width than the rest of the project now expects. Function signatures that would fit on one wider line are split across two, and every short switch case in the host callbacks puts its return on a separate line. Running the formatter therefore produces churn in these files, and the answer tables are harder to scan than they need to be. Please bring these files in line with the current formatting style: wider lines, and short case labels kept on one line. Behaviour must not change.

Right now PluginHost::Dispatch and PluginHost::Answer have their parameter lists wrapped onto a second line. Each simple case in Answer also sits on two lines: the label, then an indented return. That covers audioMasterGetTime, audioMasterGetSampleRate, audioMasterGetBlockSize, audioMasterWantMidi, audioMasterGetVendorVersion and the default. The same pattern appears in PluginInstance, and the wrapped parameter list also appears in the benchmark's HostCallback. The cause is the formatting rules: the column limit is wider now, and short case labels are allowed on a single line. So the existing layout is stale, and running the formatter would rewrite it anyway. I would rather do that in one change that only reformats.

I am letting the formatter do the work rather than editing by hand, so that every file agrees with the configuration. In this file, cases with more than one statement keep their block layout. In this file those are the product/vendor string case, which has a null-pointer guard before CopyText, and audioMasterCanDo, which loops over kHostCanDo. Each has an if plus a return, so the formatter leaves them alone. In PluginInstance::Answer, the string cases have one call and a return, and those do collapse onto the label line. That is the formatter's choice, and I accept it. The bright-patch initializer in the benchmark switches from packed columns to one pair per line. That looks odd but is still formatter output, so I keep it rather than adding exceptions.

No logic changes anywhere. The opcodes, return values, the g_host check in Callback, and the strcmp loop all stay the same. No new test is needed. The existing host and benchmark tests should pass unchanged. The useful check is that running the formatter over the tree afterwards is a no-op.